Numbers rendered to LaTeX sometimes show more significant digits than a double can actually represent. A double sum of 1234567890.12345 and 9.9657842847 should read 1234567900.0892342847 mathematically, but its shortest double form ends in ...0892344, so the trailing digits it prints are noise. Likewise 9.999999999999998e16 prints as 99999999999999980, and a digit like -1 over 3e-11 times pi prints as -104719755119.65976. Rendered numbers should never show more than fifteen significant digits, which is what a double reliably holds, so users do not see spurious digits.

Today the formatter appears to print a value's shortest round-trip decimal form, trimmed only by the existing rule of at most ten fraction digits. Round-trip form can reach seventeen significant digits, and the last one or two of those only identify which double is meant. They do not carry information about the value itself. In 1234567900.0892344 the tail "44" comes from that, as does the "80" in 99999999999999980. So the cause is that significance is never capped; only fraction length is.

I want a cap of fifteen significant digits, applied together with the ten-fraction-digit rule, and rounding at whichever cut comes first. Rounding 9.999999999999998e16 to fifteen digits carries up to 1e17. Once that happens the value should switch to the existing scientific path and render as "1 \cdot 10^{17}", not as a long integer. Rounding to fifteen digits also gives 1234567900.08923, (-245199095378987) and 99999.1234567891, with trailing zeros dropped as they are now. Fractions go through the same helper. The part where a digit falls back to its value should then yield -104719755119.66. I can't just lower the fraction cap, because large values would still show too many integer and fraction digits together. The rule has to be about total significance. Subnormals already limit themselves to the digits they hold, and the cap must not override that behaviour.

In the tests I will change the two expectations that now differ and add a comment explaining the sum example. I will also add cases that pin the cap on a large negative integer-like value and on a mid-sized value with many decimals. The existing cases for 1e20, 12345678901234567890.0 and the ten-fraction-digit rule should stay as they are, so they confirm that nothing else moved.